The test support has two separate ways to move a scroll bar. One steps it with the arrow keys and reports whether the bar reached the value. The other drags the thumb and reports nothing. A drag that misses its target goes unnoticed, and the test carries on with a bar in the wrong place. On top of that, the focus and hover helpers for the help pane are copied into several fixtures and test files. I want one way to move a bar, in which the test says whether the user uses the keys or the mouse and always learns whether the bar got there. I also want one shared set of help-pane triggers, so every test asserts its setup in the same way.

At present this hardware test file defines its own Focus, which sends a QFocusEvent through QApplication::sendEvent. That is why it includes QApplication and QFocusEvent. It moves the two scroll bars with testsupport::Drag. Drag sets the slider down, sets the slider position and lets it up again, and it returns void. The shared typing support already has a SlideTo that walks a bar with Left and Right key clicks and returns whether the value matches. So the two paths differ in their return value as well as in how they move the bar. Focus and Hover are also defined again in the eeprom dialog fixture and the image fixture.

I plan to merge the two bar movers into SlideTo with a By argument, By::Keys or By::Drag. Both branches will end by comparing bar->value() with the target. The drag branch keeps the setSliderDown and setSliderPosition sequence, because that sequence is what fires the signals the dialogs react to, such as the label showing "70 mSec". I considered giving Drag its own bool return, but that keeps two names for one user action. An explicit enum at each call site makes the choice of input visible. Focus and Hover will move into the support header next to the other input helpers, and the fixtures will pull them in with using declarations. This file then drops its local Focus and the QApplication and QFocusEvent includes, and picks up By, Focus and SlideTo.

Every call site needs updating, including the hardware dialog tests, the mac timers tests and the vote setup tests. Any keyboard caller of the old two-argument SlideTo also needs a third argument, and I still need to look for those. Inside the lambdas run by QTimer::singleShot I use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE returns from the lambda, so it would skip the Escape key click and leave exec() hanging.

As for edge cases, a drag to a value outside the bar's range is clamped. SlideTo will then return false and the test fails instead of checking the wrong stored bits. The key-click loop stays bounded by minimum to maximum, as before. The tests themselves stay the same and assert the same labels and bytes. What they gain is that they stop early, at the point where a bar fails to reach its target.